Today the answer-sheet window shows only the marked text of what an examinee typed. Records now carry a keystroke timeline, but the examiner cannot see it. The examiner cannot see how the text was typed: the speed over the session, the pauses, or a replay of the typing. The examiner needs this to judge a result that looks doubtful. When a record has no usable timeline, the window should say why. The record may come from an older client, the timeline may be damaged, or it may have been saved only coarsely. The examiner should not be left to guess why nothing is shown.

The window currently builds a read-only QTextEdit, fills it through fillSheet, and adds it straight to the layout with stretch 1. It also keeps its own markFormat helper that maps Right, Wrong and Missing to colours. AnswerSheetPage now reads the timeline from the record. When there is something to draw it offers a curve. When the edits replay cleanly it also offers a replay. In every other case it offers a timelineNotice that explains what is missing. The window has to present all of these.

I keep the layout unchanged when the page has no curve: the text edit goes in exactly as before, so an older record looks the same apart from the notice. When there is a curve, I put the sheet into a QTabWidget. The answer sheet stays the first tab, the speed curve is second, and the replay is third, added only when page.replay() exists. A coarsened timeline gets a curve but no replay, and the page's notice already explains why. I chose tabs over stacking everything vertically because a 30,000-character sheet needs the full window height, and the curve and replay each need room too. The notice goes above the content as a word-wrapped label whenever it is non-empty. That covers the old-client, damaged, coarse and non-replaying cases without any branching in the window.

The curve's pause marking should use the same threshold the doubt logic uses, so I pass TypingThresholds().pauseSeconds. The replay needs the compared text and the curve's endMs so that both views share one time span. The page only fills comparedText when the exam matches, so the replay may probably have nothing to compare against. That case still needs a look inside ReplayView. The mark formats move into a shared sheetformats header so that the replay can colour text the same way the sheet does. I drop the local markFormat for that reason.

Tests should check the widget tree for each record kind. An older record should show only TxtAnswerSheet plus the notice. A person's timeline should show TabAnswerSheet with three tabs. A coarsened timeline should show two tabs and the notice. A damaged timeline should show no tabs and the notice. The benchmark should also time opening a large sheet with a timeline, since the tabs now do extra work at open.